When another workstation stops in the middle of a write and keeps the cash control row or a comanda's row, opening a comanda or adding a line to it just waits on that row. With a long hold the screen seems to hang, and it is never clear what went wrong. These writes should give up after a few seconds at most and write nothing. The user should then get a message saying which row another workstation holds (the cash control, or comanda N), so they can try again shortly.

Today OpenComanda first locks the cash control row, and AddLine holds the comanda's row for its transaction. Both writes simply wait their turn, and the implementation tries up to kAttempts (200) times when a transaction that waited has to start again. That handles short contention between workstations that open comandas one after another. It does nothing about a workstation that stopped mid-write and keeps the row. The wait then has no bound, and the user learns nothing about the cause.

I plan to run these writes through the bounded-write mechanism that the close also uses. When the bound passes, it cancels, rolls back and throws RowHeldError. The message should name the row being waited on, so the header declares CashHeldMessage() and ComandaHeldMessage(number). A number of 0 means the comanda is named without a number, because with number 0 OpenComanda picks the next free one. readCash can set a HeldRowSubject so that a wait inside it reports the cash control message. The close's tests already compare against comanda::ComandaHeldMessage(12), so the message has to be public here. The retry constant probably goes away, and the new doc comments state the behaviour: a few seconds at most, then RowHeldError, nothing written.

The tests should hold the CONTCAIXA row and then the CABMESA row from a second connection. They should check that OpenComanda and AddLine give up within the wait bound plus a margin, that the error text matches the right message, and that the tables are unchanged. Once the row is free, the same call should go through.